Switching the theme at runtime leaves some widgets in the old colours. Filled backgrounds, themed labels, button icons and the title bar stay stale until they are rebuilt. Every themed piece should repaint with the new colours as soon as the theme changes, so the UI never looks half-switched.

Right now `Riempimento` installs an event filter on its widget and reapplies its colour when it sees `QEvent::ApplicationPaletteChange`, but only if a `ruolo` is set. `SeguiTema`, `IconaPulsante` and `BarraTitolo::event` follow the same pattern. The trouble is that `Riempimento` sets a palette on the widget explicitly, and widgets with an explicitly set palette do not get `ApplicationPaletteChange`. So the filter probably never fires for exactly the widgets it exists for. Waiting for a different Qt event would be fragile for the same reason. The theme manager already emits `GestoreTema::temaCambiato`, so I connect to that instead, with the helper object as context so the connection dies with the widget. For `Riempimento` the lambda still checks `ruolo`, because a fixed colour does not follow the theme.

I do the same in the other helpers and drop `BarraTitolo::event` and its header declaration. While there, icon and busy-indicator colours for the non-filled button types should use `testoPrimario` rather than `primario`. A test should switch the theme and check that a `Riempimento` with a role updates its palette, that one without a role keeps its colour, and that button icons and title bar colours change.